The link checker reports dead links, orphan pages, title problems and similar findings, but it says nothing about page quality. It does not flag a missing alt, a missing lang, a missing or duplicate meta description, a missing h1, mixed content, pages that are too deep, redirect pages or chains, or duplicate ids. I want these reported in both the text and JSON reports, alongside a count. They should only inform by default, so existing sites don't start failing. With --strict, they and a permanent move should fail the check. Each JSON entry should also say whether it fails, so tools need not repeat the rule.

Today WriteTextReport prints the finding sections and then a closing summary line. That line counts pages, local links and, when checked, external URLs. It then ends with either "No problems found." or a list of problem parts plus the known count. WriteJsonReport builds arrays for dead links, orphan pages, title problems, folders without a default page, notes, unreadable folders and, optionally, external URLs. Each item carries only a "known" flag. Nothing in either writer knows about page-quality findings, and nothing takes a strict setting. FindingFails used to take only a kind. It now takes a strict flag defaulting to false, and the new FindingKind values from MissingAlt through DuplicateId follow QualityKind's order.

The report already holds report.Quality, and KnownEntries now holds a Quality vector. So the writers need to render them. I plan to keep the rendering of the quality sections, the closing summary fragment and the JSON array in a separate QualityReport unit: WriteQualitySections, QualitySummary and QualityJson. TextReport then only calls those three. It would be possible to fold quality into ProblemCount and the existing parts list. I'm not doing that, because quality findings only inform by default. Mixing them into "problems" would blur which counts fail. Instead I append QualitySummary's text, with its own sentence and period, after either "No problems found." or the problem list. When it returns an empty string, nothing extra is printed, so existing output stays byte-identical for sites without quality findings.

The strict setting reaches the text path through options.Strict. WriteJsonReport gains a bool strict parameter, and its callers will need updating. In JSON I add a "fails" field next to every "known" field. A small fails lambda, !isKnown && FindingFails(kind, strict), keeps the rule in one place: a known entry never fails, and a new one fails only if its kind does under the current strictness. That means each site must pass the right kind. Dead links use KindOf(d.Reason). Title problems use KindOf(t.Kind). Notes use NotFullyChecked. The generic entries lambda gains a FindingKind argument for orphan pages, folders without a default page and unreadable folders. External links choose ExternalDeadLink when u.Dead and MovedPermanently otherwise. That way a move shows fails=false normally and true under strict, unless it is known.

There is one edge in the external loop. The known flag is read through known.External[k++]. I have to read it once into a local and use it for both fields, not index twice, or k would advance twice per link. The summary object also gains a "pageQuality" count, report.Quality.size(). It stays separate from "problems" for the same reason as the text.

Other pieces have to move with this. The kind table grows to kFindingKindCount entries. The CLI gains --strict, --only and --skip, and KindOfId validates them. The quality writer needs its own QualityReport header. The other caller of WriteJsonReport, wherever it is, probably needs to pass flags.strict. The exit-code logic also probably needs a look so that it uses the same strict rule.

Tests should pin down several things. A clean site's text output is unchanged. A page with only quality findings prints "No problems found." followed by the quality sentence. In JSON, an unknown missing-alt entry has fails=false without strict and true with it. A known entry has fails=false either way. A moved external link follows the same pattern, while a dead external link fails regardless. External known flags stay aligned across several links per URL. Summary "pageQuality" equals the number of quality entries.